When an import step writes a process the caller already knows is new, it still has to open the data recordset with a real query. The only purpose of that query is to find no row, after which AddNew and Update insert. For large batches this is a wasted round trip for every process. Callers need a way to open a recordset that has the columns the query would return and no rows, without running the query. AddNew and Update must then behave exactly as they do after an Open that found nothing.

Today Recordset::Impl::executar does everything in one pass. It runs drv->consultar, takes the cursor's columns, works out the single source table (falling back to tabelaDoSelect when no column names one), builds the fields with montarCampos, and then either fetches the first row (server cursor) or reads every row into linhas and resets the cursor (client cursor). A recordset opened for a row known to be new still pays for the query.

I'll pull the column handling out into usarColunas, which covers taking the columns, inferring the table and building the fields. executar keeps consultar and the fetching. A new semLinhas gets its columns from drv->descrever(sql, !parametros.empty()) and so does not execute the statement. It then clears linhas and sets the state an empty result leaves behind. For a client cursor that is pos -1, matching executar when linhas is empty. For a server cursor I set pos to 0, servidorVazio true and moveu false. I still need to check that those flags match what buscarPrimeira leaves on an empty server result, since AddNew and Update depend on them. Reusing the same inference path matters because Update needs the same table and fields that Open would produce.

Recordset::OpenEmpty repeats Open's checks and setup: it rejects an already-open recordset and an invalid connection, treats an unspecified lock as read-only, and picks the server cursor the same way Open does. It cleans up with limpar on failure and marks the recordset aberto. It takes no options argument because there is nothing to execute. The importer also needs a helper, AbrirRsVazio, to go through. A test should check that OpenEmpty yields the same columns as Open with no row, that no execution happens, that AddNew plus Update inserts, and that a conflicting insert fails inside its savepoint while the transaction carries on.